The download phase's header declares `folder_moved`, a helper that only the download code needs, and the `folder_held` comment points readers to it instead of saying what happens. The header should plainly state that a job which finds the folder no longer the run's fails with a Write error that the engine, knowing the folder moved, does not report. The helper should stay private to the download code. One comment line is also over-long.

Today the header exports `folder_moved()`, which builds an `UpdateError::Write` wrapping an `IoError::other` about the install folder having moved. Its comment says the engine, knowing whether the folder moved, decides what that error means. That suggests the engine recognises the error by this helper. It probably does not: it learns of the move on its own and only needs to stay quiet about the failure. So the declaration adds public surface without a caller outside the download code. I still need to confirm no other file calls it before dropping it. Keeping the helper public and only rewording the comment would leave that surface in place.

In the implementation file I move the definition up beside `place` and the save helpers, which are probably file-local. That way it is defined before `download_job` uses it and needs no prototype. The `folder_held` comment then says the outcome directly: a Write error that the engine does not report. I also rewrap the `download_job` comment, which runs past the line width. Behaviour stays the same. The engine tests that rename the install folder mid-run should pin down that the run reinstalls at the install path and does not surface this error.